The forecast tests spell out the same size-limit advice sentence ("reduce whichever of its dimensions is large …") in several places. Some spell it in full inline, some in a local constant, some under another constant name. The Gibbs schedule tests are one such place. Other helpers, like the NaN/infinity constants and the error-kind-and-message check, are also copied between test files. If the advice wording changes, every copy has to be found and edited by hand. The tests should state each shared expectation once, so that one wording change updates every check.

The GibbsSchedule size-guard test compares two refusal texts against full literals. One is the Exceeds case, "local-level fit would materialize 30000000 values, above the safety limit of 25 million". The other is the overflow case, "seasonal fit size overflows and exceeds the safety limit of 25 million values". Each is followed by the whole advice clause typed out again. The state-space tests, the hierarchical tests and the runoff count-sampling tests each keep their own copy of that clause, under names kReduce or kAdvice. The cause is plain duplication of one sentence that comes from the shared AllocationLimitError.

I could keep each file's local constant and only rename them to match. That still leaves several definitions that can drift apart. Instead I'm moving the advice, along with kInf/kNaN and expect_error, into the shared forecast test support header, family_support.hpp, inside namespace family_test. Each file then pulls them in with using-declarations, a using-directive or qualified names. In this file that means including the header and adding using family_test::kReduce. Both expectations become the head literal plus kReduce, which works because kReduce is a std::string, so the char-array + string concatenation compiles. The head text must end exactly where the advice begins. For Exceeds that is "25 million", with no "values". For Overflow it is "25 million values". That difference has to survive.

The other test files need the same switch, and I need to check that no name collides. For example, the dynamic GLM support header keeps its own kNan while taking kInf from family_test. The assertions themselves stay byte-identical. That covers the limit boundary, the retained-before-working ordering and the odd-limit prefix check. The tests should pass unchanged, which confirms the shared constant matches the text the library produces.